There is currently no way to send a short text message to the peer's page over a session, even after the page has opened a data channel. The caller wants to post a small status notice from any thread. Only the newest notice needs to reach the peer. The caller also needs to be able to ask whether that latest notice has been delivered. Sessions with no data channel should ignore the notice and not fail.

Today the session interface exposes media, requests and a bitrate estimate. It has nothing for text toward the page, even though the peer transport already tracks whether an SCTP data channel is established. I am adding two virtuals to the base session class, setNotice and noticeDelivered. I give them defaults: drop the text, and report delivered. That way transports without a data channel need no change, and callers waiting on delivery do not hang. The transport session overrides both and forwards them to PeerTransport when it has a UDP transport.

In PeerTransport, setNotice records only the latest text plus a serial under a mutex. Identical repeats are ignored once a serial exists. The actual send happens on the SCTP timer tick in onTimeout, outside the lock, because SCTP writes into DTLS from there. That matches the "latest only, any thread" contract better than sending directly from the caller's thread. Delivered becomes true only once the current serial has been sent and SCTP reports that everything is acknowledged. Tests should pin down several things: a send before the channel opens is retried later; a newer notice replaces an unsent older one; an unchanged text is not re-sent; and the delivered flag stays false until acknowledgement.